The second strobe of the show freezes: when a strobe scene is selected again, it shows one colour and then holds it, so the credits after it never change. Each new selection should strobe from its first frame. Separately, viewers sensitive to flashing need the demo's gentle option to slow the strobe a lot. In that mode every change should be clearly unlike the colour before it, and the full mode should look the same as today.

Right now scene_strobe(t) changes colour only when t is more than STROBE_HOLD_MS (15) past picture_scene_state.strobe_last_ms. That saved time comes from whichever selection last strobed. When a later selection starts its clock at 0, a stale value such as 5000 holds the first colour until the new clock passes 5015. I could reset strobe_last_ms wherever selections begin, but the scene already gets a selected argument on its first frame. So I'll take that argument and treat a selection as an unconditional change. The scene handles its own rule and its callers do not need to know about it. Every caller of scene_strobe in the timeline dispatch has to pass the selection flag, which still needs checking. I'll keep the 64-bit comparison so a last change near INT_MAX can't wrap around and fire every frame.

For the gentle limits, the hold comes from flash_limits.strobe_hold_ms instead of a constant. With strobe_always_new set, the colour steps by 3 modulo 8 from a stored strobe_colour and doesn't use the generator. Because 3 and 8 share no factor, the step visits all eight colours and never repeats the previous one. The full limits keep random_next() & 7. The test should pin down several things: a selection changes colour at once, including after a clock that reached 5000; the hold boundaries in both modes; the INT_MAX case; and random_state moving only under the full limits. A timeline test should confirm that a second strobe keeps strobing and leaves the credits alone.